When printing a run of classes, the closing message names the classes that failed but never says why. If a file (for example a Word document) cannot be written, the user only sees the class names. The message should also give each distinct failure reason, so the user can act on it.

Today printCurrent asks the host to load the class, fill the headers and print the item. Each of these steps can fill in an error string. When one fails, only the key goes into result.failed, and the error is dropped. reportFailedClasses then shows just the heading and the joined keys. Elsewhere, document export now reports a file it could not write by naming the path. So the error text is worth passing on.

I'll give PrintRunResult a reasons list, which probably means a header change. I'll add the error in the failure branch only when it is non-empty and not already in the list. Many classes failing on the same unwritable folder should then produce one line, not dozens. In reportFailedClasses I'll append the reasons after the keys, separated by the same '\r', and only when there are any. With no reasons, the message stays as it is now. A test should fail two classes with the same error plus one with an empty error, then check that the report lists all three keys and exactly one reason line.